The generated text table is assembled from hand-kept lists: a fixed map of front-end texts, a second copy of the loading-message keys and position keys, and a fixed handful of body-part and accessory lines. Whenever a screen script, the game's loading code or the character skeleton gains a key, the table can silently miss it, and the game then has no text for that key. I want every key that the front-end screens, the loading messages and the characters refer to to get an entry in the table, taken from where those keys are defined. Each key should appear once, and the per-platform entries should stay.

Today `WriteTextTable` builds `DATA\Text.TXT` from several sources. It walks `gHudTextKeys` and then `kOtherTextKeys`, a local array that repeats the six `LOADING_*` keys and lists the `POS_*` camera keys by hand. It gives each key the text from `TextOfKey`, which falls back to turning the key into words (underscores become spaces and letters after the first are lowercased). It then appends whatever entries of `kFrontEndTexts` are not already present, followed by `CharacterTexts()` and four fixed `PC_`/`PS2_` lines. Three things can drift here. The loading keys live in the game code and in this array separately. The front-end map says nothing about which keys the screen scripts from `FrontEndScripts()` actually cite. `CharacterTexts` names only the head, chest and neck as body parts, while the skeleton has more bones that a forensic report could probably name.

The cause is that nothing ties the table to the places where keys are used. So I am moving the table into its own module and feeding it from those sources. The game side gets one array, `gLoadingTextKeys`, indexed by `LOADING_TEXT_*`. `Game_PrepareLevel` passes `gLoadingTextKeys[LOADING_TEXT_PREPARE]` rather than a string literal, so the table can iterate over the same array the game uses. The other `Game_SetLoadingMessage` callers still need a look so they go through the array as well. On the character side, `CharacterTexts` gives way to `SkeletonBoneNames`, which returns the bone names from `kBones`, so the text module can produce a body-part entry for each bone rather than for three chosen ones.

For the front end, `main` collects the text of every screen returned by `FrontEndScripts()` and passes that list to `WriteTextTable`. The module can then find the keys the screens cite and make sure each one has an entry. I considered keeping `kFrontEndTexts` as the master list and adding a check, but that is still a second list that has to be kept in step by hand. Scanning the screens themselves is what closes the gap. The readable texts for front-end keys still have to live somewhere, so they move with the table into the new module. I am not building them from the key alone, because "MENU_SCORED" should read "Forensic run" and not "Menu scored".

Duplicates need care. The old code skipped front-end entries whose key already came from the HUD list. The new module has to do the same when one key turns up in several sources, for example a key that is both a HUD key and cited by a screen. Keys that a screen cites but that have no written text should still get the word-made fallback rather than be dropped, so the game never looks one up in vain. The `[PC_` and `[PS2_` platform entries and the header comment must come out unchanged.

The new character types Consort, Minister and MinisterWife now ride in the limousine as people the report judges. If their names or roles are looked up as text keys, the table should cover them too. That is worth checking against the report code.

A test should pin down the following. Every key cited in any front-end screen script has exactly one entry in the written table. All entries of `gLoadingTextKeys` and all bone names have entries. No key appears twice. The four platform entries are still present. Running the writer twice should give identical output, which also fits the model preparation now ordering materials by first face rather than by address, so that generated data comes out the same on every run.